Deciding whether a document holds a coding the current user may see currently means reading the whole RTF, although the first visible bookmark already answers the question. Case filters and similar checks over many records pay for that. The reader should let a caller inspect each bookmark name as it is met and end the reading at the first one the caller accepts. This should work in every read mode, and an early end should report no warnings.

Right now a reading in Full, TextOnly or BookmarkText mode always runs to the end of the input. The only way to tell whether any bookmark passes the access rule is to collect all of them and filter them afterwards. I want the read options to carry a stopAtBookmark callback that receives each bookmark name once and returns true to end the reading. A helper like holdsVisibleTextCoding can then set a flag inside that callback and discard the rest of the result. I prefer a callback in the reader over a separate scan of the bytes for bkmkstart tags. Only the reader knows which tags really mark text. Tags inside pictures, field instructions or the colour table are ignored, and a raw scan would count them.

The tricky parts are what an early end leaves behind. When the reading stops at X, that bookmark has no end, and groups are still open. Neither should produce a warning, because the caller asked for the stop. A name that starts a second time must not be offered to the callback again. The names listed in the document should be exactly those met up to the stop. I will test one input with X closed, Y left open, X repeated, and Z closed. Stopping at X, Y, Z, or at no name should give the expected calls and listed names in all three modes, always with no warnings.